The replay tab shows only two purchase lists: what the robot bought and what the chosen settings would have bought. Purchases from the robot's dry runs, which bought nothing but record what they would have bought, have no place of their own. They are either lost or could be mistaken for real buys. I want the tab to list the dry runs' would-be purchases apart from the live ones, both for a single replay and for a sweep. The summary should count them separately too. Then a user can see at a glance what the robot actually spent and what it only tried.

Today ReplayTab::build creates tbl_replay_live and tbl_replay_would from kPurchaseHeaders and puts them side by side in side_by_side_ under "Робот купил" and "Эти настройки купили бы". show_report fills both from report.live and report.purchases. Of the purchase tables, show_sweep fills only the live one and clears the would table. The report now carries the dry run's would-buy steps in report.dry, probably gathered elsewhere from the journal's would_buy purchase steps, but the tab has nowhere to put them.

I am adding a third table, tbl_replay_dry, declared in the header beside the others and built with the same headers, so fill_purchases works on it unchanged. For placement, a third column in the horizontal splitter would squeeze the lists and break the pairing of "robot" against "these settings". So I stack the live and dry tables in a vertical splitter on the robot's side, titled "Робот купил" and "Пробный прогон купил бы". The dry list is about what the robot did, not what the settings would do, so it belongs on that side. Both show_report and show_sweep fill it from report.dry. In a sweep the robot's history still stands, so I fill it there too and do not clear it.

fit_to_columns probably has to cover the new table. Tests should check several things: a journal with one confirmed buy and one dry-run would-buy lands in the right tables; the dry table's columns fit their content; the tables snapshot includes the dry rows. The summary text, which now reads "live N, dry M" on the command line, has to map to "робот купил N, пробно M" in the label.